The firmware update flow cannot drive the 1000M radar family correctly. Today the serial link always switches to the boot loader's rate after a fixed delay, even though this radar answers the enter frame and the switch should wait for that answer. When the user declines to pick a firmware file, the radar is left sitting in its update mode with the link at the boot loader's rate, where it should be taken out of that mode. At the end of an update this radar also wants its leave frame sent twice, a little apart. The shared update sequence needs to allow all three, while other families keep behaving as they do now.

Right now begin() sends the enter frame, emits entering() and always starts enterTimer with the procedure's enterDelayMs(). When that fires, switchToBootLoaderRate runs. fileChoiceCancelled() marks the update Declined unless it is already transferring, and emits cancelled(). Nothing goes to the radar at that point. apply() sends the step's frames, starts or stops the tick timer, and then, for any outcome other than None, returns to Idle. It asks for the user's rate on success or radar failure and emits finished(). Every step is sent in one go, so there is no room for a frame that has to wait.

I will give FirmwareProcedure two virtual hooks whose defaults keep today's behaviour. waitsForEnterReply() defaults to false and fileChoiceCancelled() defaults to an empty step. When a procedure waits for the reply, begin() skips the enter timer, and a new enterAnswered() switches the rate. enterAnswered() does nothing unless the state is Entering and the procedure waits, so a stray or late reply has no effect. The caller that parses radar replies probably still has to call enterAnswered(), and that needs a look.

On cancel I apply whatever step the procedure returns. If that step has frames, the radar is leaving update mode, so I set the state to Idle and request the user's rate before emitting cancelled(). With no frames the state stays Declined, as it is now. For the double leave frame I considered letting the procedure drive a second send through tick(). A plain delayed frame on FirmwareStep (frameAfterPause, pauseMs) is simpler. apply() stores that frame and the outcome, starts a single-shot pauseTimer, and returns. sendPausedFrame then sends the frame and hands the outcome to a shared finish(). Holding back the outcome means the rate switch and finished() come only after the second frame has gone out at the old rate.

Tests should pin down several things. With a waiting procedure, the rate switch happens only on enterAnswered(), and enterAnswered() is ignored outside Entering. A cancel that returns frames emits those frames and then userRateRequested(). A step with a paused frame emits that frame only after the pause, and finished() comes after it. Procedures that use none of this stay unchanged.